The memory benchmark for quotation import still measures the file path the old way. It hands the opener a temporary XML file next to the .vqz, and its report says the program imports "via the temporary XML file". The import is moving to read the .vqz from disk and unpack it in memory, with no intermediate file. The "ler (arquivo)" column should measure that real path, and its caption should say so. Otherwise the numbers describe a flow the program no longer uses. The benchmark's private copy of the deterministic random generator should also come from a shared definition rather than be duplicated.

Today the benchmark's LerArquivo takes two paths. It clears ImpExpLog, then calls AbrirArquivoCotacao with the .vqz path, a path for an XML file to write, and a TXmlCotacao to fill. If that fails it aborts, and otherwise it runs LerDocumentoCotacao into a fresh TDadosCotacao. Medir builds a QTemporaryDir and writes grande.vqz and pequeno.vqz into it. It also computes a third name, cotacao.xml, only to pass as that scratch file. It then takes PicoMemoria over reading the small file and the large one and divides the result by tamanho to get PicoLeituraArquivo. The caption printed under the results table says the file reading goes through the temporary XML file.

AbrirArquivoCotacao is changing so that it takes only the .vqz path and the document. It reads the archive from disk and unpacks it in memory instead of spilling the XML to a file first. So the three-argument call here stops compiling, and beyond that the measurement would be wrong if I kept a temp-file variant alive just for the benchmark. The point of PicoLeituraArquivo is to show the peak as the driver really runs the import. The fix is to drop the second parameter from LerArquivo, call the two-argument opener, and stop computing the cotacao.xml path in Medir. The lambdas passed to PicoMemoria become simply LerArquivo(pequeno) and LerArquivo(grande). I keep the ImpExpLog clearing and the Abortar on failure as they are, so a broken archive still stops the run loudly rather than producing a misleading peak.

The caption has to follow. It should say the file reading is the import as the program does it, reading the .vqz from disk, not through a temporary XML file. Nothing else in the printout changes: the columns, the divisions by 1024, and the goal lines for reading and writing against the floor stay as they are. The pasta.isValid() check and the Gravar calls for the two archives stay too, since the .vqz files still have to exist on disk to be read.

Separately, this file carries its own TAleatorio, a splitmix64 generator with Proximo, Entre, Chance, Um and Valor. It exists so the generated quotations are identical on every platform. Other tools probably need the same deterministic data, and keeping a private copy invites drift: if one copy's Valor rounding or Entre range changed, two programs would quietly generate different quotations from the same seed. I move it into a shared header, include that header, and delete the local class from the anonymous namespace. The callers keep using the same names and member functions, so the product tables and generation code below don't need to change. I should check that the shared version keeps the exact constants and the exact semantics. Entre must stay inclusive of both ends, Valor must stay half-open with rounding to the given decimals, and Um must still pick by modulo over the array size. Otherwise the generated sizes, and so every ratio in the report, would shift.

On edge cases, the main one is memory accounting. With the temp file gone, the unpacked XML now lives in memory during the open. That is exactly what should now show in PicoLeituraArquivo, and it will probably rise compared with earlier runs. That is the honest number, not a regression in the benchmark. Error handling still rests on Abortar, so a failed open is not silently measured as a tiny peak.

A test should pin down that LerArquivo on the generated archives yields the same TDadosCotacao as LerNosso on the in-memory bytes. That way both reading paths are shown to agree. It should also check that the generator gives the same sequence for a fixed seed before and after the move.